When a port's device comes from DEXTREL_COM1 as a short name such as "pts/4", the port description should name the device the program will actually open. On Unix that is the full "/dev/pts/4"; on Windows the name stays as written.

The current check of PortNames::describe only ever feeds DEXTREL_COM1 a full path, "/dev/pts/4", and expects it back word for word. So it cannot tell whether a short name typed into the variable is completed or shown raw. A user who writes "pts/4" should see the device that will really be used, because the description is what they compare against their system. I give the environment case "pts/4" and expect a per-platform value. On non-Windows builds that is "/dev/pts/4", next to the existing "/dev/ttyS0" and "/dev/ttyS2" defaults. On Windows it is plain "pts/4", since Windows has no /dev to add.

I still need to confirm that the path from the environment variable to describe completes a bare name the same way it does for other ports. If it does not, that path has to change so the description and the opened device agree. The other cases stay as they are. The settings-file device "/dev/ttyUSB0" still wins only when no override is set, and port 0 and port 6 still describe as empty. The test should pin the full expected list per platform.